Several test files each carry their own copies of the helpers that locate the source tree and the build tree and read a file's contents. The copies have already started to drift apart. The tests should share one definition, so that a fix or change to how checkout or build paths are resolved lands everywhere at once.

Today this test file defines SourceDir, BuildDir and ReadFile in its anonymous namespace. SourceDir prefers QIM_SOURCE_DIR and otherwise walks up three levels from __FILE__. BuildDir prefers QIM_BUILD_DIR and otherwise takes the grandparent of /proc/self/exe. ReadFile slurps a file in binary mode. The manual test has identical copies. The shell-function test has SourceDir and ReadFile with a slightly different comment and no BuildDir. I want one shared header, project_files.h, that all three include, and each file drops its local copies.

One edge case needs care. SourceDir's fallback relies on __FILE__, so moving it into a header changes which path __FILE__ names. The header probably has to sit in the same tests directory to keep the same three-level walk, and I still need to confirm that. Leftover includes such as fstream and sstream may now be unused, and WriteFile and Quoted stay local. The existing tests passing unchanged, both with and without the environment variables set, is the check I rely on.